With thousands of cameras on the scene, right-clicking a camera in the workstation view or asking for the selected camera is slow. Each check rebuilds the whole camera list from the scene. Identifying the camera under the cursor or in the selection should cost about the same no matter how many cameras exist.

Today both selectedCamera() and the context-menu branch of eventFilter take the object stored under item data key 0. They then confirm it is a camera with CameraLayer::cameras(m_scene).contains(object). That walks every scene item, builds a full list, and does a linear search, so each right-click or selection query is linear in the scene size. It only needs to answer whether this one object is a camera. The layer now offers isCamera(), which checks the object's own meta-object for modelData(int,int) and caches the index.

The contains() check did more than identify cameras. It also guarded against a dangling pointer, because a dead object is simply not in the list. isCamera requires a live object. Here that holds, because the items come from the scene's selection or from itemAt, and the scene owns them. A null object still returns false. A test should right-click a camera and a non-camera item and check that the menu appears only for the camera, and that selectedCamera returns null when nothing is selected.